The demonstration script can ask for the on-screen point of the crop tool's ratio controls by name: CropOptions, CropFree, CropFoto, CropScreen, CropFotoFormat and CropScreenFormat. Today every one of these is reported as found, even when it is hidden because the options are folded away or the other ratio kind is chosen. A demo that moves the pointer to such a control aims at something the viewer cannot see. A control should be found only while a pointer could actually reach it, so that recorded and replayed demonstrations move only to controls that are on screen.

The test expects GetControlPoint to succeed for all six crop names right from the start, before the options are opened. So the lookup probably resolves a name to its widget and returns a point without asking whether the widget is visible. That hides a real problem: with the options shown as a link, the ratio buttons and format lists are not on screen, yet the demo would still steer the mouse to them. I need to change the lookup in the crop tool's demo code so that it fails for a hidden control. The exact visibility check still needs a look in that code. Checking whether the widget is visible on screen, and not only whether it exists, is the natural test.

The test should pin down several states. At the start only CropOptions is reachable and CropFoto is not. After the recorded sequence opens the options, picks CropFoto and chooses a photo format, CropFree, CropFoto, CropScreen and CropFotoFormat are all reachable. CropScreenFormat is still not, because the screen format list only belongs to the screen choice. After running CropScreen, CropScreenFormat becomes reachable. To keep these checks short I'll wrap the lookup in a small lambda that owns its own QPoint.

One edge case matters. Commands executed by name, such as Run("CropScreenFormat 4"), must keep working. The existing assertions on Ratio after those commands stay, so the test still covers that path. That tells me the reachability rule should apply only to GetControlPoint, not to ExecuteCommand. Recorded lines should also stay identical, because the expected recording list is unchanged.